A watch folder walk keeps out the agent's own data folder only by its path and by the identity of the data folder itself. A hard link inside a watch folder to one of the agent's files (its token, settings, queue database or logs), or a second mount of a folder that lies inside the data folder, is still walked and can end up uploaded. Such entries should be kept out and reported with a reason. Files, and folders the walk would enter, whose paths are too long for any system call to take should be listed separately rather than failing later.

Today `locate` takes the excluded path, checks it by text against the watch folder, and then reads one identity with `platform::file_id(*excluded)`, which is kept in `Exclusion::id` and passed to `platform::lies_in`. That identity belongs only to the data folder itself. Every walk reads it again, and nothing in the walk compares the identities of the entries it meets with anything inside the data folder. A hard link shares its file's identity but not its path, and a second mount of a subfolder has its own path, so neither check catches them.

The fix is to know the identities of everything in the data folder. I plan to read it once per scan pass with `read_excluded_folder`. It lists the folder without following links and without recursion, using a stack of `DirListing` levels. It collects the identity of the top folder and of every subfolder in one list, and the identity of every file in another. When the top cannot be identified, it returns no identities at all. When an entry cannot be read, or has no id, the entry is skipped. One detail needs care: the reference to the current level must not be used after the child is pushed, because the push can move it. A new overload of `walk_watch_folder` takes a `const ExcludedFolder*`, so all walks of one pass share one reading. The existing overload that takes an optional path probably just reads the folder and forwards to it. `locate` then calls `lies_in` with the whole list of folder identities, which means its signature in the platform code has to change.

Every walked entry now has to be looked up. I considered an `unordered_set`, but I prefer something lighter. `FileIdSet` keeps a sorted list with no duplicates, and in front of it a 4096-bit bitmap indexed by a 12-bit mix of volume and file number. Nearly every foreign identity fails on a single bit test, and the binary search runs only on a hit. A hash collision costs only that search and never gives a wrong answer.

Entries that are kept out this way should not vanish silently. `messages` now also carries one "{path}: {why}" per such entry, in the order met, and the comment on `messages` has to say so.

I am adding path length in the same pass. `WalkResult::too_long` lists the accepted files, and the folders the walk would enter, whose paths fail `platform::path_too_long`. Nothing can be read from these, so a folder's contents are not looked for. On Windows that check returns false below 248 characters and true above 32767. In between, it measures the extended native form. The scan code that consumes `WalkResult` still needs a look, to decide how it reports this list.

Tests should cover several cases. A hard link in a watch folder to a file in the data folder should be absent from `files` and present in `messages`. A second mount or junction of a subfolder of the data folder should keep the walk out. A data folder that does not exist should keep nothing out by identity while the text checks still apply. `FileIdSet::contains` should be correct for identities that share bitmap bits, and for an empty set. A deep data folder should be read completely. A too-long path should land in `too_long` and not in `files`.